When a room is in use, the room maintenance window refuses to delete it or change its number, but the message only says there is an unsettled check-in or an unhandled reservation. It does not say which night is taken or by whom, so the operator has to go and look it up. The refusal should name the night and the holder: the check-in or booking number and the guest's name.

A second problem: when a room is edited out of "修理中" in the room editor, its repair nights stay closed. The room then shows as vacant but is never offered for sale. Saving the room should ask whether to cancel the repair from today on, with yes as the default, so the room becomes bookable again.

Today the in-use refusals in the room window are generic. Deleting gives "房间0102有未结帐的入住登记,不能删除!" or "房间0103有未处理的预定,不能删除!", and renumbering gives "…有未结帐的入住登记,不能修改房间号!". The wording suggests the check looks for open check-ins and pending reservations rather than at the night calendar. It can say that something holds the room, but not which night or which record. The nights now live in FJRQK, so I can ask the calendar for the first night the room is held from today on, and its holder. The refusal then reads "房间0102在03-06已有客人入住(00000009 王五),不能删除!" for a stay and "房间0103在03-06已被预定(00000007 赵六),不能删除!" for a booking. The number and name probably come from the stay or booking that the fixture's openCheckIn and openReservation create; I still need to confirm which columns give the name. The renumber refusal should use the same wording so both paths read alike.

The repair fault is the more serious one. In the room editor, the status combo can be set from "修理中" to "空房间". The status is written, but the '维修' nights in FJRQK remain. The room reads vacant yet is offered nowhere. The single-room status dialog is getting the same prompt, "房间X从MM-dd至MM-dd关闭维修,要一并取消维修吗?", with yes as the default, and it reopens only the nights from today on. Nights before today stay as they were, since they are history. The room editor should ask the same question in the same words, so the operator sees one behaviour wherever the status changes.

I prefer asking to clearing the nights silently. An operator may take a room off repair in the status field and still want it closed for a planned job. Defaulting to yes fixes the common case. I also prefer this to leaving the nights alone and relying on the operator to clear them elsewhere, because that is exactly how the room got stranded.

Some edge cases need care. The range in the prompt names the day after the last closed night: nights 03-06 and 03-07 read "从03-06至03-08", matching "12-14至12-17" for the three nights from today in the status dialog test. The reopening must happen together with the save, so a refused or failed save leaves both the status and the nights untouched. Answering no writes the status and leaves the nights closed.

All of this depends on "today", so the fixture needs a fixed clock. I'll add a ScopedClock set to 2024-03-06 10:00 on the maintenance fixture, and pull in foundation/Clock.h and data/calendar/RoomNights.h for NightText. The existing refusal tests get the new strings. A new editroom test inserts two repair nights for 0103 from 03-06, switches the room to 空房间, and expects the yes-by-default confirm with the exact text. After the save it checks that F103_04 is 空房间 and that FJRQK is empty. That pins down both the question's wording and that the save actually reopens the nights.